While the title intro plays, the common images are decoded ahead of use, a few per frame. Their pixel buffers come from the ordinary heap, so every new buffer's pages, and the page of the heap's next header, are first touched by the very frame that decodes them. Those faults land inside intro frames. What is wanted instead is memory for ahead-of-time decoding that can be brought in up front with the start-up frame, shared by those images without overlap and reused as images are let go. Anything that does not fit should still work, falling back to the heap.

Today, DecodeRows gives a pending image its buffer with img->px.assign for a whole image, or with a resize under gPlatPopulateLater when only a part is decoded. Either way the buffer comes from plat_AllocPixels, which for small buffers means the heap. PopulatePages then brings in only the whole small pages strictly inside the part: it rounds the start up and the end down. That was fine for buffers of their own, but the first-touch cost still falls in whichever intro frame happens to decode the image. The intro tests elsewhere want the decoded images' pixels to come from memory touched with the start-up frame, so no later intro frame brings in a page.

My plan is a range of its own for images decoded ahead. It is reserved whole on huge pages, so it costs nothing until touched. Blocks are handed out first fit in address order and rounded to 64 bytes. I considered keeping the heap and prefaulting afterwards, but the heap's own bookkeeping pages still get touched at decode time. A bump allocator alone would never reuse room. First fit with merging of neighbouring free room, and giving the last block's room back to the end, keeps the range compact and predictable.

DecodeRows gains an `ahead` flag. While it allocates, it sets gPlatPixelsAhead, so the allocator knows to take from the range, and the heap when the range is full. Blocks are no longer page-aligned, so neighbours share end pages. That is why PopulatePages must now round outward to cover the first and last bytes' pages; MADV_POPULATE_WRITE leaves the bytes, including a neighbour's, unchanged. There is also a separate function that brings in the range ahead. It works in whole 2 MiB huge pages covering the bytes asked for past what is held, and it never shrinks. Images decoded on first use, rather than ahead, may use the range only where it is already brought in. Otherwise they would reintroduce the faults in the frame that uses them. The header needs test hooks for touched bytes, held bytes, and membership.

Edge cases I want pinned down in this test file. A 33×17 image is 2,244 bytes, so its block ends rounded up and the next image starts 576 pixels later. Two neighbours let go merge: a 30×25 image fits at the first one's start, and a 2×3 image takes 64 bytes after it. When the last block goes, it joins the 64 bytes left before it and the end moves back, so the next image starts 16 pixels earlier than the one let go. After bringing in a little more, a first-use image lands just past the last block, 1,008 pixels after a 4,000-byte one, and another reuses freed room. When the range is filled to within a kilobyte of what is touched, a 40×40 blank image of 6,400 bytes must go to the heap, and held must stay at or under touched. Once everything is let go, the next image starts again at the very beginning.

A second test checks the bring-ahead arithmetic. With 256 KB held, asking for 1 MiB gives the first 2 MiB page and asking for 2 MiB gives 4 MiB. Asking for half a megabyte does not go back, and an exact fit gives exactly 6 MiB. Each step is checked against the max of the prior touched value. mincore must report every small page resident, which needs sys/mman.h, and the image's pixels must survive throughout.

At each check, every shown image's pixels are compared with its source picture and must lie in the range. That guards against the real risk of this design: overlapping blocks after merges and rounding.